A destination given as a full path is kept exactly as typed, while a relative one is turned into a clean full path. So "C:\out\..\data", "C:/out/data" or "C:\out\.\data" reach the extraction step with their ".." and "." segments and forward slashes still in place. Every non-empty destination should go through the same one-time resolution against the starting directory. Whether it comes from the dialog's OK, /S or /D=, the rest of the run should see a single normalized form. An empty destination should stay empty.

Today `resolveFolder` returns early when the text is empty or when `isFullyQualified` says it starts with any character, a colon and a separator, or with two separators. Only the remaining texts go to `GetFullPathNameW`. That split exists to protect one thing: a relative folder must be resolved once against the start directory. Otherwise the second `ensureDestination` resolves it again from the folder the first call made current and extracts one level too deep. Skipping full paths is not needed for that. `GetFullPathNameW` does not depend on the current directory for a fully qualified path. It only folds "." and "..", turns "/" into "\" and tidies the text, so the folder stays the same. So I drop the early return for full paths and delete `isFullyQualified`, which has no other use in this file. I keep the empty check, and the rule that a result of zero or one that does not fit `MAX_PATH` leaves the text untouched for `ensureDestination` to refuse.

The comment should now say this covers the start of the run with /S or /D= as well as OK. Whether those paths actually call `resolveFolder` early still needs a look. A test should check that "C:\a\..\b" becomes "C:\b" and that "C:/x/y" gets backslashes. It should also pin that a relative name resolves against the start directory only once, that an empty text stays empty, and that an over-long full path is passed through unchanged.